When records in a report sit in groups that must be kept together, and a record's band carries a sub-report and is tall enough to be split across pages, the sub-report does not print correctly after an earlier group has been moved to a new page to stay whole. The expectation is that the split band's sub-report still prints all of its rows, with the page header on every page, exactly as it does without kept groups. Users combining group keep-together with tall sub-report records need this so no data silently goes missing.

The sub-report pages test builds a report from a Shape: a page header, a master data band over "Records" whose caption text is captionHeight tall and whose band is five millimetres taller, a sub-report inside it, and options for double pass, a begin event, a column footer and the sub-report's own header. Check walks each shape, probably confirming every sub-report row appears and each page keeps its header and footer. None of the shapes exercises groups, so the path where a keep-together group is moved to a later page before a tall record is laid out is untested. That is the case that misbehaves: once the first group moves, the second record's band gets split across pages and its sub-report's rows are probably lost or misplaced in the engine's handling of the split.

I add a keptGroups flag to Shape, defaulted off so every existing shape keeps its meaning, and print it in the stream operator so a failing case names itself. When it is on, the fixture adds a group header band at 12 mm, 6 mm tall, with print condition on Records."G" and the KeepTogether keep flag, holding a text showing the group value. The flag's comment describes records in groups of three, so the Records data set needs a G field that changes every three records; that probably lives in the fixture's data setup and needs a look, along with whatever engine change makes the split band print its sub-report.

The new shape is four records of eight rows, no cross-tab columns, an 85 mm caption, double pass, no begin event, no column footer, no own header, kept groups. Four records give one full group of three plus the start of a second group. The keep-together group with tall captions cannot stay on the first page, so it moves, and the 85 mm caption plus rows forces the second record's band across a page break. Double pass matters because keep-together decisions are typically settled in the first pass, which is where moved groups and split bands can disagree.

I extend the test's comment to mention a record's band split across pages, and give the shape its own comment. The assertion stays Check's: rows still print. I keep the existing shapes untouched so the earlier roads stay pinned.